The RealParts main-window test fixture defines its own video player double, a class that plays nothing and records path, time, volume and pause count. It keeps raw pointers to the players it makes, valid only until each one is released, plus a separate release counter. Other view tests already share a common fake video player, so this fixture duplicates that work and leaves tests holding pointers that can dangle. The fixture should use the shared fake. It should still be able to say which file each player was made for, and what each player was told, even after the window lets the player go.

Right now the fixture's `makeVideoPlayer` hook builds a `RecordingVideoPlayer`. That is a local `VideoPlayer` subclass that stores the URL path, the seek time, the volume and the number of pauses, and it bumps an `int&` counter in its destructor. The fixture pushes the raw pointer into `videoPlayers`, and a comment says each pointer is valid only until the player is released. A test that looks at a player after the window drops it would read freed memory. The only guard is the `videoPlayersReleased` counter. The class also repeats a fake video player that the view tests already provide, so there are two doubles to keep in step with the `VideoPlayer` interface.

I'll use the shared `FakeVideoPlayer` from the views test folder and drop the `VideoPlayer.h` include here. I understand that fake writes what it is told into a `FakeVideoRecord` held by `shared_ptr`. The fixture keeps its own `shared_ptr` to each record in `videos`, so the record outlives the player and tests can read it at any time. That removes the dangling-pointer problem without needing a release counter. The shared fake doesn't know the URL, so the hook appends `url.path()` to a parallel `videoPaths` vector. The same index pairs a path with its record. Keeping paths in the fixture avoids adding a field to the shared fake just for this one caller.

Tests in this suite that used `videoPlayers[i]->path`, `time`, `volume`, `pauses` or `videoPlayersReleased` need rewriting against `videoPaths` and the record's fields. I still need to check exactly which fields `FakeVideoRecord` exposes, and whether it tracks release. If it does, the release tests can check that flag; if not, they need another way to show the window dropped the player. The tests should still pin down the path each player was made for, plus the seek time, volume and pauses it received.